Each modal window, including the sound settings window, High Rollers, the end-of-game window, credits, About and welcome, carries its own copy of the unload, close and Esc handling. The copies drift apart. They should all close, unload once and show modally the same way, from one shared place.

Today frmCustomizeSounds derives straight from QDialog. It overrides closeEvent and reject, and keeps a private Unload with an unloaded flag so it unloads only once. frmHighRollers, frmViewHRListYN, frmCongrats, frmCredits and frmAbout each repeat the same pattern, and frmWelcome repeats it without an Unload. Several of them also add a showEvent that queues Form_Activate. The About box shows how much is copied: a queued Form_Activate, a closeEvent that calls Form_Unload and then Unload, Esc mapped to close, and a hand-written load, show modally and deleteLater.

I am moving all of that into a ModalForm base in windows/modal_form.h. It gets overridable Form_Activate, Form_Unload and Unload hooks, an IsUnloaded query and a ShowModalForm template. Forms that need more still override Unload, as frmAbout does to exit its loops, or reject, as frmCongrats does. For the sound settings window this means dropping closeEvent, reject, Unload and the flag, and changing the base class. Its own reject and Unload bodies need a look first, in case they did more than close and hide. Tests should pin down that OK, Cancel, Esc and the close box each unload the form exactly once.